The academic master's cover and the doctor's cover for a full-time degree dossier carry the same university line, fill-in lines, date line and office line. Each builds its cover configuration separately. Only the subtitle and the data columns behind the major, direction and unit lines differ. Spelling it all out twice invites drift between the two covers. The shared layout should live once in the cover kit, and each cover should supply only what is its own.

Today pageCoverMaster builds its CoverConfig in a local masterCover() that spells out everything. That means the university string, the subtitle, the four labelled lines bound to xm, Hsxwzymc, yjfx and szyxs (the major trimmed), the date line and label, and the office text. It also sets sizes and offsets such as topY, universitySize, valueX, pitchL and dateLifted. The doctor's cover probably repeats most of this. I'll put a dossierCover(subtitle, columns) beside printCover. It fills in the shared text and lines, and a small column struct says which fields feed the major, direction and unit lines. The name line stays bound to xm. Passing a whole CoverConfig template would hide what actually varies, so I won't do that.

The shared builder does not set the sizes and offsets masterCover set explicitly. I need to check that CoverConfig's defaults equal those values, or have callers set them afterwards, as the header comment allows. Then the master call shrinks to one line. A test should render the master cover before and after and confirm the output is identical. It should also check that the major line still trims its value.